The processor file keeps its own private helper for comparing floats by their bit pattern. It is used to skip recomputing gains when the squeeze, tilt or boost value has not changed. Tests and other processor code rely on a separate float-bits helper that currently lives under the test support area. So the same idea exists twice, and production code cannot share the support copy cleanly. I want one float-bits helper that lives with the processor code and is used by the processor and the tests alike, with behaviour unchanged.

Right now `bitsOf` sits in the processor's .cpp, next to `tiltRestoreAndClip`. It memcpys a float into a `std::uint32_t`. Its comment says that equal bits give equal results from any function of that value alone. That is why `runControlPassBlockwise` uses it to skip recomputing `mix`/`norm` and `lowGain`/`highGain`, and why `runDetectorChunk` uses it to skip recomputing `boostGain` when a sample's bits match the previous one. A plain `==` would be wrong there: -0.0f and 0.0f compare equal but can still differ through a function. NaNs never compare equal, so the cache would never hit for them. The tests meanwhile include a FloatBits header from the support area, so there are two spellings of one operation.

I plan to move that header into the processor area. Its function is `floatBits`, so the three call sites will switch from `bitsOf` to `floatBits`, and the local helper goes away. I prefer this to keeping `bitsOf` and having tests include the .cpp's logic somehow, or to leaving a production dependency on test support. The other choice is to keep both copies, which invites drift between them. I need to check that `floatBits` returns the same bits-as-`uint32_t` result that `bitsOf` does. I also need to check whether this file still needs `<cstring>` for other uses.

The SoftClip source and the DustGenerator and OversampledClipper tests already include the support path, so their include lines must change to the processor path. Any other includers found by search must change too. The build files probably need the header listed under processor sources. Existing bit-exact tests should keep passing unchanged. This includes the blockwise control pass, which must match per-sample smoothing. A test of the cache would pin down that a switch between +0 and -0 still triggers a recompute.